On Linux the saver can't be used by an X11 screensaver host such as xscreensaver. When the host starts it with -window-id, with -root, or with XSCREENSAVER_WINDOW set, the saver doesn't draw into the window it was given. Its single-instance rule also refuses the second copy that a host starts for another screen or for its settings preview. It should render into the host's window and take the options from the host's panel. Bad arguments should produce a clear error and a non-zero exit. It should also respect the frame cap, and stop drawing while the display is powered down.

Today Create hands the whole command line to ParseCommandLine, which knows only the screensaver switches and the preview parent window. A line like "saver -root" or "saver -window-id 0x2A" therefore becomes some other mode. Even if it were recognised, the rest of Create would get in the way. The InstanceLock checks on kSaverWindowClass and on the options caption set okToRun_ to false when another instance holds them, and windowLock_.Acquire() loses to any sibling. An xscreensaver-style host deliberately runs one copy per screen, plus one in its settings panel, so those locks would kill all but the first.

I'm adding a hosted mode that is decided before the ordinary parse. ParseHostedCommandLine looks at the line and at XSCREENSAVER_WINDOW. A Windows-style switch such as /s, /p or -c: keeps its existing mode. An explicit -window-id wins over the environment. A bare -root, or an unusable variable, means the display's root window. IsPlayingMode has to include the new mode. Outside hosted mode the lock checks stay exactly as they are, but in hosted mode they are skipped, because the host decides how many of us run.

Errors must reach the host's log, not turn into a silent black window. HostWindowUsable prints any parse error, and otherwise warns about each ignored word. If no id was given it falls back to X11RootWindow(), and then it runs CheckX11Window. There are separate messages for a missing window and for a display that can't be opened, and exitStatus_ is 1. CreateWindows gains a kHostedWindow case that passes the host's native window with forDevice set. It returns early so the cursor isn't touched, since the pointer belongs to the host. The platform side deals with hosts whose window depth differs from what the GL context can draw into.

The panel's options (fps, clock, clock type, frame cap, volume, gamma) have to override the stored settings. So ApplyHostOptions runs after ReadRegistrySettings, and only for values the host actually gave, which arrive as -1 when not given. It also forces UseDesktopSettings, so we draw at the host window's size instead of picking a full-screen video mode.

Two behaviours are useful for every non-preview run, not just hosted ones. First, the loop in RunSaver calls Frame() whenever no message is waiting. It should instead wait, via a FramePacer driven by settings_.FrameCap, for the next frame time or a message. That wait is capped at 100 ms so messages stay responsive. When hooks_.RunsUncapped() is true, the cap is 0 so tests and benchmarks keep running back to back. Second, while DPMS reports the display asleep we draw nothing. On wake we reset lastFrameTime_ and restart the pacer, so the scene doesn't jump ahead by the time it slept. For tests, the power state can come from a file named in the hooks. DisplaySleepWatch is built from hooks_, so hooks_ must be initialised in the member-initialiser list rather than assigned in the constructor body. I'm relying on hooks_ being declared before displaySleep_ in the class. I'm also adding stats_.AddSceneSeconds in Frame to track simulated time.

The tests should pin down the mode table. That means which lines and env values are hosted, which window each targets, and that screensaver switches are never hijacked. They should also cover panel option parsing with ignored words, out-of-range values reported as errors rather than clamped, and the accepted window-id forms. The sleep and pacer behaviour would be best checked through the power-file hook, probably in a separate test.